The stake dialog, the multi-stake dialog and the "delete by condition" dialog build their widgets and layouts by hand in C++. Their look, labels, tooltips and limits can therefore only be changed by editing and recompiling code, and can't be adjusted visually. I want these dialogs described as Qt Designer forms, with one shared form for the stake and multi-stake dialogs. Behaviour must not change: same fields, limits, tooltips, sum display, validation messages and focus, and the multi-stake variant must still show no numbers and no sum.

Right now `StakeDialog` builds a `QFormLayout` in its constructor. It has a draw-number spin box, a numbers line edit, a comment edit capped at `CommentMaxLength` (64), a draws-count spin box up to `DrawsCountMax` (65535), and a read-only sum field. In multi mode the numbers and sum widgets are never created, so `numbers_` and `sum_` stay null. `Fields()` and `accept()` test `numbers_` to tell the two modes apart. `ConditionDialog` builds a combo box and a 0..`DrawSize` spin box in a row, and both dialogs use a small `Buttons` helper for OK/Cancel. None of this can be edited in Designer.

I'll move both layouts into uic-generated classes. Each dialog will hold a `std::unique_ptr` to its `Ui::` class and call `setupUi(this)`. The header will only forward-declare the `Ui` classes, so the destructors have to be declared in the header and defaulted in the source file, where the generated types are complete. The widget object names (`edDrawNumber`, `edNumbers`, `edComment`, `edDrawsCount`, `edSum`, `cbCondition`, `edOverlaps`) stay the same. The form layout will be called `form` and the button box `buttons`. Everything static has to go into the forms: the ranges, the 64-character limit, the read-only sum, the tooltips, the labels, the dialog object names, the single-stake window title and the minimum widths. The code keeps only what depends on data: field values, the condition captions from `StakeConditionCaptions()`, the OK tooltip "Удалить ставки", and the accepted/rejected connections.

I considered a separate form for the multi-stake dialog. I'll use one form and hide the numbers and sum rows with `QFormLayout::setRowVisible` when `multi` is set. That keeps one source for the shared fields and matches the header comment, which now says "the same form". In multi mode I also set `MultiStakeDialogCaption` as the title and change the draw-number tooltip to "Номер тиража". The form's default tooltip must be the first-draw wording, "Номер первого тиража", which the single dialog uses today. `setRowVisible` needs Qt 6.4 or later, and I still need to confirm the project's minimum Qt version.

Because the widgets now always exist, the null checks go away. `Fields()` fills `NumbersText` only when `!multi_`, so a multi stake still returns empty numbers even though a hidden line edit exists. In `accept()`, focus goes to `edNumbers` for a `TDialogField::Numbers` error and to `edComment` otherwise. That only differs from before if `ValidateMultiStakeDialog` could report a Numbers error. It probably can't, but I'll check. The sum lambda now runs in both modes and writes to a hidden field, which does no harm.

One difference needs a look. The old code set the object name to `TFormMultiStake` in multi mode, but a single form carries one name. If anything finds the dialog by that name, I'll set it in code in the multi branch. The build also has to run uic on the new forms, through AUTOUIC or explicit sources, and that needs checking.

Tests should pin down the following:
- In multi mode, the numbers and sum rows are hidden, the title is the multi caption, and `Fields()` leaves `NumbersText` empty.
- In single mode, typing numbers updates `edSum`.
- The comment limit, the draws-count maximum and the overlaps range of 0..`DrawSize` survive the move.
- A rejected numbers entry keeps the dialog open and focuses `edNumbers`.
- `ConditionDialog` opens with mode 0 and threshold 0, lists every condition caption, and has the OK tooltip.